The gzip source carries its own copy of the block-reading, input-feeding, finished tracking and output-buffer plumbing. Other compressed formats probably need the same machinery. The decoders should share one implementation of that plumbing so each format only supplies its own per-step decoding logic, and behaviour stays the same.

Right now GzipSource derives directly from DecodedSource and does all of the plumbing itself. It owns a FileBlocks input_, a z_stream zs_, a finished_ flag and an out_ buffer. It also has take() and fill_input(), which hand file blocks to zlib and keep the read error, and it overrides decode(const void**) to drive the whole loop. Most of this is not gzip-specific, and any other codec source probably repeats it.

I'll move that state and loop into a templated CodecSource base, parameterized on the codec's stream type (z_stream here). The base will own the input blocks, the stream, the finished state, the output buffer and non-copyability. GzipSource then only overrides step() and its destructor and keeps zs_ready_ plus starts_with_gzip(), which still reads the first block. I chose a template over a virtual stream accessor so each codec's native struct lives in the base without casts.

The destructor must still end zlib only when zs_ready_ is set. The constructor will now call the base instead of setting up input_. Any other sources that duplicate this plumbing need a look too.

Tests should pin down unchanged output for multi-block gzip files and for concatenated members. They should also check that read errors still surface, and that starts_with_gzip still detects non-gzip input.